The system response window has three small usability problems. Picking the program-file entry in the program list again does nothing, so the plot cannot be brought back to the file or refreshed after the file changes on disk. Pressing Enter in the window can press a button by accident. The "Program file..." button's Alt shortcut uses P. Choosing the file entry should reload and show the file, with a clear message if that fails.

Right now the activated handler on program_choice_ only acts on index 0, where it calls showPcProgram(). Any other index is ignored. That matters after the user goes back to the PC program: the file entry stays in the combo, but choosing it leaves the PC response on screen, so the list and the plot disagree. I want the file entry to read the file again from file_path_ through showProgramFile, so an edit saved on disk also shows up. If the read fails, because the file was moved or is now invalid, the window must not be left in a half state. So I fall back to showPcProgram() and show a warning with the reason text. The index-0 branch returns early to keep the flow flat. The shortcut on the open button moves from P to f. P probably clashes with another mnemonic in the window, which still needs a look.

For Enter, I turn off autoDefault on every QPushButton child after the layout is built. Doing it in one loop also covers buttons added earlier in the constructor. A test should check three things: choosing the file entry after a PC switch shows the file, a missing file gives one warning and returns to the PC program, and Enter triggers no button.